When a serial port cannot be opened for lack of permission, the diagnosis always tells the user to join the device's group with `sudo usermod -aG … $USER`. That advice is wrong when the group may not both read and write the device, or when the group is root. A root:root 0600 node is one case, a 0620 tty-style node another. The user then joins a useless group and is still locked out. In those cases the message should name the device's owner, group and mode. It should point to the KODA Monitor udev rule, or to `sudo chown $USER <device>` for immediate use. Separately, a `[Com]` line setting that no port accepts should be reported by its file path and key, so the user knows what to fix.

Today permissionText states the device's group and then picks advice from whether that group is in the session's groups or the account's groups. Otherwise it tells the user to run usermod and log in again. It never checks whether the group actually has read and write permission, or whether the group is root. My plan is for it to give the usermod advice only when the group is not 0 and S_IRGRP|S_IWGRP are both set. Every other case gets a text naming the owner, the group and the four-digit octal mode, and pointing to the udev rule (70-kodamonitor.rules) and to "sudo chown $USER <path>".

The tests in this file build on a pty slave and read its gid with gidOf. A pty's group and mode depend on the machine, so the new branch cannot be reached reliably that way. The test that drops privileges even chmods the slave to 0620. Under the new rule that mode yields the udev advice, not usermod, so the old expectation would break. I'll make permissionNamesGroupAndWhatToDo data-driven over mode and gid instead. It creates a plain file in a QTemporaryDir, chowns it to root and the given gid, and chmods it. Because chown needs root, the test skips when not run as root. The gid comes from the data row, so gidOf is no longer needed, while groupOf stays for building the expected text.

The rows need to cover these cases. With group 20 and mode 0660 (probably dialout on many systems), I check the three existing membership states. The unhelpful cases are root:root 0600, group 20 with 0620, and group root with 0660. The last is the edge where the mode alone would suggest joining. All rows check the common opening "アクセス権がありません。<path> ". They also check that "usermod" appears exactly when the expected advice is the usermod one, so a group is never named to join when joining gains nothing. For the udev rows I also check for the chown command with the path, 所有者「root」, and "パーミッション 0" followed by the mode in octal.

permissionSeenByAnUnprivilegedProcess stays the real end-to-end check with a child that gives up root. I'll parameterise it on mode and gid as well, chowning the pty slave and setting its mode. With 0660 and group 20 the text must carry the usermod advice for the slave's group. With root:root 0600 it must carry the chown advice with the slave's path, and must not mention usermod.

The second need is a plain-text reason when the configured line parameters are ones no port takes. It will be a static settingsProblem(settings, configPath) that maps SerialPort::settingFault to the key and a Japanese name. It yields "<ini> の [Com] Key=value は使えない…です。どのポートも開けません。" and an empty string when nothing is wrong. I'll test it table-driven with a fixed ini path. The rows are a usable 38400/8/0 that gives an empty result, a baud rate of 12345, a ByteSize of 4, and StopBits=1 (1.5 stop bits) at 8 data bits. The exact wording is what the start-up search failure message will show, so pinning the full string here is worthwhile.

Elsewhere, the main form's failed-search message probably appends this reason, and its test already expects that line. I still need to look at how SerialPort::settingFault classifies 1.5 stop bits with 8 data bits. The expected row depends on it being reported as a StopBits fault.